The MP4 reader tests build their input files by hand: each file has its own byte-vector type, its own big-endian writer, its own box and concatenation helpers, and a cast back to QByteArray whenever a file has to go to disk. The other recording-reader tests repeat the same plumbing in slightly different forms. I want these tests to build hostile and well-formed files through one shared set of byte helpers, so every test file speaks the same QByteArray vocabulary and the cases are short enough to read. The bytes under test must stay exactly as they are, and so must the cases.

Today the test file defines `Bytes` as `std::vector<uint8_t>`, with a `putU32` that appends four big-endian bytes. `box` writes a length, a type and a filled payload, and `udat` repeats that header by hand around an entry table. A `concat` joins the parts, and `tableOf` hands the vector to `Mp4Reader`. The broken-length cases start from a valid box and then poke single bytes: `large[3] = 1`, `longer[2] = 0x10`, `negative[0] = 0xFF`. The file test reinterprets the vector's data into a QByteArray just so `dir.write` accepts it. Every neighbouring reader test carries its own copy of the same ideas, such as `put32` or a `toBytes` converter.

The cleanest fix is to lean on the shared helpers: `HostileFiles::box` and `HostileFiles::u32` to build bytes, and `bytesOf` to get the span `Mp4Reader` takes. Once files are QByteArray, concatenation is just `+`. `concat` goes away, and so does the cast before `dir.write`. I keep a local `box(type, payloadSize)` because these cases only care about payload length. It wraps the shared `box` with a zero-filled payload. The old `fill` argument has no caller that needs it, so I drop it. `udat` becomes a payload built from `u32(0) + u32(count)`, each offset/size pair, and `trailing` bytes of 0xEE, all wrapped by the shared `box`.

I could also keep the poking style on QByteArray. Writing the odd lengths out as literal words reads better, though, and it states the value the reader actually sees. `u32(1)` followed by "moov" and eight zero bytes is the 64-bit length form. `u32(0x1010)` followed by "udat" and eight zero bytes is what `longer[2] = 0x10` made from a 16-byte box. `u32(8)` followed by "ud" is the same six-byte truncated header as the old `tail`. `u32(0xFF000010)` is the 16-byte udat with its top byte set. I must check each of these against the old bytes, because the point is that the reader sees identical input. Appending C-string literals like "moov" to a QByteArray is fine since they contain no NUL. `tableOf({})` replaces the explicit empty vector and still tests that an empty span yields an empty table.

While I'm at it, the two walk tests cover the same box-walking loop. I'll fold the broken-lengths cases into the first test and name it for both. The rule that a later box of the same type replaces the first, and that the walk stops after udat and mdat, stays as it is. The per-case `<< next.size()` message stays, so a failing case is still identifiable.

Other things need to change at the same time. The includes shrink to what the file uses: `RecordingRead.h` for `bytesOf` and the support header. The `gtest` and `<vector>` includes go, which probably means the support header pulls in gtest. That still needs confirming so the file compiles on its own. The DAT, cut-clip and setting-info reader tests get the same treatment, swapping their private writers and file-reading lambdas for the shared ones. That way the helpers exist once.

The tests should keep pinning down the same facts as before. The walk records ftyp, moov, udat and mdat with the expected `_boxLen` and `_offset`. A repeated type replaces the earlier one. Nothing after udat and mdat is read. The 64-bit length form, an overlong length and a cut-short header each stop the walk after ftyp. A negative length yields no boxes. An empty file yields an empty udat table. On disk, the 58-byte file still opens, reads one table entry, and returns 'p' from ftyp at entry byte 7.